The BossArena test fixture deletes its ships and counters by walking the ships and counters lists. If a test removes a ship or counter from those lists, so the bosses no longer see it, the object leaks. Tests need to be able to drop entries from the lists without losing or leaking the objects.

Right now addShip creates each Player2D and TextManager with new and pushes the raw pointers into ships and counters. The hand-written destructor frees whatever is still in those two vectors. The lists serve two purposes: they are what the bosses see, and they are what gets freed. So erasing a ship from ships during a test leaks it. Worse, a test that swaps in a pointer it doesn't own would get that pointer deleted.

I'll split the two purposes. Ownership moves into separate ownedShips and ownedCounters vectors of unique_ptr. ships and counters stay as plain non-owning pointer lists, so the code that reads them is unchanged. Once the unique_ptr vectors handle cleanup, the destructor can be deleted from both the header and the source. Copy is already deleted. The Player2D index still comes from ships.size(), which I'm keeping as it is. A test should remove a ship from ships, run the boss, and confirm the arena tears down with no leak or double free.